The cut tests cover the scissors' blade and the other elements that cut, but nothing checks the crossbow's flying bolt. We don't know how far ahead of its tip the bolt actually reaches, or whether it cuts anything behind the tip. The bolt should cut along its "Cut" point and a quarter of a unit further in that point's direction. A rope crossing that stretch should be freed in the frame the bolt flies. A rope beyond that reach or behind the tip should be left alone. This needs to be pinned down so later changes to cutting or to the crossbow template can't quietly change the bolt's reach.

The file already tests what a blade cuts on the run fixture with real ODE: the gap in a fuze, a rope freed and restored, a power cable, a belt left alone. The bolt needs the same kind of check. Its reach comes from two things: where its "Cut" point sits on the real crossbow template, and how far the cut runs from there. Cases built from the machine-scene helpers wouldn't exercise the real template, so I'll use TemplateSceneTest. That fixture loads the game root's templates, including "tmo_rope_crossbow" and its bolt child.

The scene puts the crossbow at the origin. Two plain free-body posts sit at the same x, one above and one below the bolt's line, joined by a rope through the posts' rope tag. The rope then hangs upright and crosses the bolt's line at a chosen distance ahead of the tip. The setup relies on the fixture's post template and rope tag, with the free-body ID line overriding the post's own type. I still need to confirm that SetTemplateValue on the post gives it a usable value.

I don't want a template change to show up later as a confusing cut failure. So before firing, the test asserts where the bolt's "Cut" point lies in world space and which way it points. I expect the tip at x 0.22 and y 0.05, pointing along +x. If that assertion fails, the message says plainly that the template moved rather than that cutting broke.

Actually shooting the crossbow would bring timing and the bolt's flight into the test. Instead I set the crossbow's m_nValN to the flying state, 2, which is probably what the run's pass leaves once it has shot, and then step once. The bolt still lies on the stock, so its cut line is fixed and known. This isolates the reach check from the launch. The cost is that the test depends on that state number matching what the pass uses, so I'll keep it as a named constant with a comment.

The cases sit on both sides of each boundary. At 0.2 ahead of the tip the rope is inside the quarter unit and should be cut. At 0.3 ahead it is past the quarter and should stay. At 0.05 behind the tip it should also stay, because the cut starts at the point and does not extend backward. I avoid distances very close to 0.25 so float rounding in the world transform can't decide the result. For each case the test checks both of the rope's ends and the controller's connection list. When the rope is cut, both ends lose their link and the list is empty. When it isn't, both ends keep their link and the list still holds one entry. Checking all three catches a cut that frees one end but leaves a stale connection behind.

Using the real game-root templates means the template scene has to build every row cleanly. The neighbouring changes to the fuze rows, which have no body, and to the candle rows with their points and glow belong with this but aren't part of this file. In this file the work is the bolt cases, the extra include for the template scene, and a header comment that now mentions the bolt's reach. The parameterised suite names each case so that a failure names the boundary it crossed.